When the database refuses an operation for a reason the error messages do not yet cover (say, a constraint code such as 19), the user gets no clear French sentence telling them what to do. Every database failure should give an instruction in French (try again, reopen the breeding, or replace the file), with the engine's own words alone on a final "Détail" line. The Sql tests should also start the way the other test programs in the project now do.

The table-driven test in tst_Sql already maps SQLite result codes to French opening sentences: full disk, input/output errors including the extended one (10 | 4<<8), locked (6) and corrupt (11). Each description must start with its sentence and end with "\nDétail : engine words". Nothing checks what happens with any other code. I'm adding a row for code 19 that expects a general sentence: the operation was refused, nothing was saved, try again, and if it is refused again, close the breeding and reopen it through Utilitaires, « Changer d'élevage ». The matching text in the description function probably needs adding or rewording so it reads exactly like that. I use 19 because it is a real refusal that none of the specific rows covers.

The check is also getting stricter for every row. The description must contain exactly one newline, so the engine's words sit alone on the last line. The first line must contain an instruction, checked case-insensitively against recommencez, rouvrez or Remplacez. That should stop any branch from falling back to a bare statement with no advice. The existing sentences for full disk, locked and corrupt may need a check against this pattern. Separately, I'm switching the entry point from QTEST_GUILESS_MAIN to NIDAREL_TEST_GUILESS_MAIN from support/TestMain.h, as the other test files now do, so any shared test setup also runs here.